The fuzz harness already feeds damaged input to the station's configuration reader, label font files, the serial timing file and the flotation journal's record. It never reaches the graph report. That report fills an HTML template from disk and shows it with the chart picture the template names. So a broken template, or a picture whose header claims more pixels than it holds, is never tested. The harness should also take a report template with the picture it names, fill and show it the way a graph report does, lay out and draw the page, and get seeds for the shipped template in both UTF-8 and Windows-1251.

At present the harness has one reader per kind of file, listed in the Reader enum and dispatched in run(). None of them opens a report. The report path has its own risks. LoadReportTemplate reads a file, substitutes the QRLabel names and colours, and the report window's browser document then loads every picture the page names. That loading is where a picture or a stylesheet gets read. Those reads now go through the page document's loadResource, which bounds and checks them, and they should be exercised the same way the other readers are.

I will add a ReportTemplate reader, next to the others before ReaderCount. One input has to carry two files, so I split it at the first NUL. The part before it is the template and the part after it is the picture. If there is no NUL, the picture is empty. Both are written into the private folder through InPrivateDir, and nothing happens if that folder cannot be entered. The template's "type_tmp.BMP" is one of the names substituted, and its value is the written picture's path. I also write the picture as "pic.BMP", so a page that names it relative to itself reads the same bytes. The other names and values are fixed strings like those a graph report passes: title, date, axis names, one series, and the colour swap from #818181 to #FF0000.

Showing the window would block, so I install a modal hook and restore it in a destructor. Once the TFormWebPrint is up, the hook takes the browser's QTextDocument, sets a text width of 320, and draws it into a 320 by 240 image. Laying out and painting forces every image resource to load. Then it sets mrCancel. Loading alone would probably not fetch the pictures, which is why I draw the page. I could call the document directly instead of going through the form, but then the form's own loading code would not run, and that is the code I want covered.

One side effect needs care. Once a real window has been shown, Qt keeps input device objects that are torn down at exit before things registered earlier. That order can crash the process on exit. So the first report run registers an atexit that deletes the QCoreApplication instance, which makes the application go first. I guard it with a function-local static so it is registered only once. The harness now needs QImage, QPainter, QTextBrowser, QTextDocument and the FormWebPrint header.

For seeds I write a page like the shipped template: charset meta, the title and date table, the axis labels, the chart img with fixed width and height, the #818181 legend cell, and a trailing img of pic.BMP. I convert one copy to Windows-1251 with Utf8ToCp1251 and change the charset to windows-1251. The seeds pair the UTF-8 page with the existing bmp, the 1251 page with png, and the UTF-8 page with the lying picture. The header comment and the seed comment need to mention the new reader.

A test should show three things. All three seeds run to the end, and the lying picture comes out as the missing sign instead of a huge allocation. An input with no NUL gives an empty picture and no crash. Repeated runs leave the modal hook as it was and register the exit handler only once.